Two problems in the example catalogue need fixing. The "Differences from standard C" example for the subdirectory include rule cannot show its rule when opened, because the header it includes, one folder below an include directory, does not exist anywhere. Each example should carry the files its includes need, so it works as soon as it is opened, with no set-up. Several example descriptions are also inaccurate or vague: the too-few and too-many argument cases, stringification of a string containing a line break, redefinition, the misnesting wording, and the unshielded comma. They should say what the preprocessor actually does, including when it warns.

Today differenceExamples walks compare::differenceRules(), skips rules without an example, and builds a GroupExample from the title, the example text with each LF turned into CR LF, and the summary. A GroupExample is only a name, an input and a description. So an example whose point is an #include has nothing to find. The recursive-include rule depends on a header sitting one folder below an include directory. This preprocessor finds such a header and a standard C compiler does not. Without the file, the example shows a missing include, not the difference.

I am giving GroupExample a list of ExampleFile entries. Each has a path below the example's include directory, with '/' between folders, and the file's text. The list defaults to empty, so existing aggregate initialisations keep compiling. In this file I add a small table mapping a rule id to a file, with one entry for "recursive-include" that puts sub/sys.h at a subfolder. When building each difference example, I append every file whose ruleId equals rule.id. A rule can then have several files just by adding more rows. Comparing std::string_view against rule.id needs <string_view>, so I include it.

I could put the files on DifferenceRule itself, since the rules already carry their example text. But the rules belong to the comparison library, and which files get written to disk for display is an app concern. Keeping the table here keeps that library free of it. I also pull the CR LF conversion into a named helper, withCrLf, because the loop body now has more to do. The included file's text keeps plain '\n'. It is written to disk, not put into the input area, so it does not need the input area's line ends.

The files only help if something writes them to a directory and adds that directory to the search path while the example is shown. The main window now creates an ExampleFolders object, which probably does this, but its wiring to includeFiles still needs a check. Its cleanup when another example is chosen needs a check too. A rule id that is in the table but missing from differenceRules() simply attaches nowhere. I should make sure the id string matches exactly, or the example silently loses its file.

The description fixes are text only, in the kExamples table. function_like10 and function_like11 now say there is a warning and how the call is expanded: the missing argument is empty, or the extra one is dropped. This is despite the expected-output column showing the diagnostic text. stringification2 says that # escapes the quotes while the line break inside the string stays. redefine mentions that only a different definition warns. misnesting1 now reads "called in the macro's value". unshielded_comma1 says that lose gets two arguments, with a warning. I must keep these consistent with the expected strings beside them, which I am not changing.

Tests should pin down that differenceExamples gives the recursive-include example exactly one include file, with path "sub/sys.h" and the expected text. They should check that every other difference example has none, and that inputs still use CR LF with no bare LF. An end-to-end check would be worthwhile: opening the example and running it should find sys_found through the subdirectory. It would show this preprocessor and standard C differing.